The recorder and the exporter cannot write out the wind they apply or the tree's response frame by frame, so a run cannot be examined or compared afterwards. Both tools should accept the same trace option and record the wind and tree state of each frame.

Right now parseRecordOptions registers the render and run flags and then returns whatever parseCommandLine gives back. The exporter's parser has the same shape. I want the recorder to take the same trace flag as the exporter, so I add addTraceFlag right after addRunFlags and bind it to o.trace. The run flags probably need a last step once parsing succeeds, likely building the wind schedule that the exporter now reads from options.run.schedule. So when parseCommandLine returns a negative status, meaning "carry on", I hand off to finishRunFlags with the program name for its messages. A non-negative status, such as help or a parse error, still returns at once. Doing this in each parser keeps parseCommandLine generic.

RecordOptions needs a trace member, and the recorder's main loop will need the same check, begin, add and commit sequence that the exporter uses. A test should pin three things. A refused trace path exits with status 2 before the run starts. Help still exits without running finishRunFlags. Frame k uses the wind at (k − 1) × 0.05 s.